On some Qt styles the search view's forms and buttons look broken. The layout sizes everything from font metrics: a row is about 12h/10 high and the buttons have a fixed font-based size. Combo boxes and push buttons drawn by the style are often larger than that, so boxes get clipped, neighbouring rows touch or overlap, and button text is cut. The view also reports no real minimum width, so it can be squeezed until the tabs scroll and forms are cut off. Rows, buttons and the view's minimum size should follow what the actual widgets need. Some forms also need rows that hold two label-and-box pairs.

Today the layout header exposes ComputeLayoutUnits, which turns base text metrics into LayoutUnits (w, h, the row height r, the button size bw and bh). LayOutForm builds its column cells inline: a label cell with minimum 16w and preference 18w, a box cell with minimum 10w that fills, and a filler. Each row is r high. These units assume a toolkit whose closed combo box is 12h/10 tall and whose button is 14h/10 tall. Under Qt the style decides those heights. When a style's combo box is taller than r, the fixed row pitch makes boxes overlap or clip. When a button's size hint is wider or taller than bw or bh, its text gets cut.

I don't want to rewrite the layout around Qt size hints. The pure layout code is tested against fixed metrics, and that should stay possible. So I'll keep the metric units and raise them: a plain struct of widget hints and a function that returns a copy of the units with r, bw and bh set to the maximum of their own value and the hint. The function only ever raises; w and h are untouched. The view will measure a closed CRecentTextCB and a QComboBox holding a sample item, plus both buttons, right after creating its controls and before building the forms, so every form uses the fitted units. Everything downstream, such as FormHeight and row positions, then follows r automatically.

For the minimum width I need numbers the layout module can give without Qt. The search view needs the left margin, the tab width, a gap, the buttons and a right margin. The margins are 6 pixels, as LayOutSearchView already uses. A form needs the sum of its non-filler cell minimums, and the palindrome first row needs the same for its own columns. To get that I'll factor the column definitions into helpers, so the minimum and the layout cannot drift apart.

Some forms want two label-and-box pairs in one row. I'll generalise to LayOutFormRows, which takes a per-row count: 1, 2, or 0 for a row the form lays out itself, as the palindrome form does with its first row. A second pair adds a 6-pixel gap, a 14w label and a second filling box, so the two boxes share the rest. LayOutForm becomes the all-ones case, so existing callers keep their results. The label drop of 3 pixels becomes a named constant, because forms placing their own rows need it too.

Tests should check three things. Hints raise r, bw and bh but never lower them, and w and h are untouched. Row tops follow the raised height, so FormLayout rows sit at r+6 apart. In a two-pair row, the first label aligns with single-pair rows, the second pair shares the row top, and its label sits at row top plus the drop.